On small faces (about 100 pixels wide) the retouch selection's feather is only a pixel, so the skin's border pixels take the smoothing in full. Against a shade or a bright collar this shows as a light line along the border, up to 8 levels strong. The border should blend softly, and the retouch must not spread further onto hair, collar or background. The portrait test should then hold the rim's 95th percentile to 4 levels.

Today both entry points into retouch, entering from normal mode and applying the retouch, feather the selection with FSelection->FeatherFrom at Retouch.FParams.FeatherRadius. That radius comes from the face size. For a face near 100 pixels it is 1, so the border stays nearly hard, and the last skin pixels are smoothed fully next to contrasting neighbours. The portrait test only asks for a RimP95 of 4.8, which lets that line through. Raising the whole feather to a floor would soften the rim, but it spreads the retouch a pixel further onto the surroundings. So I feather twice instead: once at the requested radius and once at a wider inner floor that shrinks with the square root of the face, 3 pixels at 250. I keep the per-pixel minimum of the two. The outside keeps the narrow falloff and only the inside softens.

Edge cases: a radius of 0, a radius at or above the floor, no face, or an inactive selection fall back to plain feathering. Both call sites need the new helper. The quality test's comment needs updating, since the feather is now 2 on its inner side. Unit tests should pin the floor values, that the result equals the minimum of the two coverages, that nothing changes outside the hard square, and that the fallbacks are unchanged. In the portrait test I tighten RimP95 to 4.0.